A cookie whose Path contains non-ASCII characters is not sent back when it should be. A server that sets a cookie with Path=/caf%C3%A9, in the percent-encoded form that actually appears on the wire, expects to receive it on requests to /café/…. Today the jar's path matching does not reliably treat the request path as it is sent, so such cookies can be lost or misapplied. Matching should compare against the path exactly as the request puts it on the wire. That way the encoded and the raw spelling of the same address behave alike, and a different path such as /cafe still gets nothing.

The jar's scenario test builds every request and Set-Cookie address with QString::fromLatin1. That cannot express a UTF-8 path like "café". The bytes \xc3\xa9 would become two Latin-1 characters, so the test could never show how a real non-ASCII address is matched. I switch the address conversion to QString::fromUtf8 for both the SetCookie and Expect steps. Cookie values and expected cookie lines stay Latin-1, since they are plain ASCII here. For the existing ASCII scenarios, fromUtf8 gives the same strings, so they should be unaffected.

The new scenario pins down the rule. A cookie set from /café/set with Path=/caf%C3%A9 must match, and so must a cookie with no Path attribute, whose default path is derived from the request path. Both must appear in that order for /café/echo and for the already-encoded /caf%C3%A9/echo. Treating those two spellings as one path only works if matching uses the percent-encoded form the request target carries. Decoding the Path attribute instead would make the comparison depend on how each side was decoded. Encoding once, the way the request goes out, gives a single canonical form. A negative case, /cafe/echo, must get an empty line, so the match does not get loosened into something fuzzy.

The jar and probably ParseUrl still need a look to confirm that the path they hand to matching is the encoded request path, for the default-path computation too. There is also a connection-level test in another file. It sets the cookie over a real exchange and checks that the request line reads /caf%C3%A9/echo and that the Cookie header carries both cookies. That test guards the same rule end to end.